An AgentX connect to the master that never completes is never given up: while the connection attempt hangs, it never fails or succeeds. The master's other addresses go untried, and the daemon never reports the failure. A connect that takes too long should be treated as a timed-out failure, exactly like a refused one: try the master's next address, and if none is left, drop the connection and report why.

Today agentx_connected calls stream_connect_done, and only when that returns a failure does it build a "connect to <master>: <strerror>" message. It then resets the socket and tries connect_next if untried addresses remain. If none remain, it calls agentx_disconnect and smux_fail with SMUX_SYSTEM_ERROR. A connect that stays in progress just keeps returning 0, so nothing ever moves on. The session side has a timer that knows when a connect has gone on too long, and it needs an entry point for that. The header should declare it with the same return convention as agentx_connected.

I'll lift the failure branch into a static connect_failed(error) so both paths share it. The new agentx_connect_expired calls it with ETIMEDOUT, and the message then reads as a timeout. If there is no socket, or the connection is no longer connecting, expiry has nothing to give up, so it defers to agentx_connected. That way a connect that agentx_connected has already seen complete isn't thrown away. A test should pin down three things. An expired in-progress connect moves to the next address and returns 0. With no addresses left it returns -1 with a timed-out message. Expiry after the connection is made leaves it connected. The caller's timer wiring still needs a look.